The stage background's rotating ray sectors sometimes leave hairline pixels unpainted along the seams where neighbouring sectors meet. The stage is now treated as an opaque ground, and a check compares partially rendered frames with full ones, so any gap lets stale pixels show through and makes the pictures differ. The sectors should tile the disc exactly, with no crack between them.

Today paint_stage_background builds each sector on its own. It takes `from` and `to` angles from `turn + k * kSector` and `from + kSector`, then pushes vertices for the three radii at both angles using cos and sin. The shared edge between sector k and sector k+1 is therefore computed twice. One computation uses `from + kSector` for sector k, and the other uses `turn + (k+1) * kSector` for sector k+1. In float these angles can differ in the last bit, so the two vertex positions may not coincide. The rasteriser can then leave pixels between the triangles uncovered. That used not to matter much, but the stage is now reported as opaque ground where nothing covers it. An unpainted pixel would keep whatever the previous frame had there, and a whole-frame re-render would disagree with it.

The fix is to compute each edge's points once per frame in a small table, `edge[kSectors][3]`, indexed by sector boundary and ring. Each sector then takes its two edges, k and (k+1) % kSectors. The wrap-around means the last sector closes onto edge 0 exactly, which the old code never guaranteed either. I could instead try to keep the angle arithmetic consistent, but identical inputs to cos and sin in one place is the surest route to bit-identical vertices. The index layout and per-ring colours stay the same. For testing, the frame check that compares partial and whole renders, or a test asserting that adjacent sectors' boundary vertices are identical, should pin this down.